When the benchmark is run on a single problem file, it prints only the generated and scored counts and the wall time. It does not print what the search actually found. It should also report the best formula and its error, so runs can be compared for correctness as well as speed.

In the single-file mode, main calls timed_search and prints t.outcome.generated, t.outcome.scored and t.wall on one line. The outcome holds an optional best result, t.outcome.best, with a formula string and an error. That result is thrown away, so a faster build could quietly find a different or worse formula and the benchmark line would never show it. I'll add the formula and error to the same line and update the header comment to describe the new format.

The best result can be empty, so I print "-" for the formula and 0.0 for the error in that case. I use %a for the error rather than %.6f. Hex-float output is exact, which lets two runs be compared bit for bit. One assumption is that formula strings contain no spaces. If they do, any whitespace-split parser would break, and that needs a check. A test should cover both a problem that has a best result and one that has none.